When a table is exported, some cell texts do not come back the same when the file is imported again, or misbehave when opened in a spreadsheet program. In CSV, a text beginning with "=", "+", "-" or "@" is run as a formula by spreadsheet programs instead of being shown as text. In XLSX, a text that happens to contain a sequence like "_x0041_" is decoded on reading into a different character. Every exported value should open as plain text and read back exactly as it was stored. Real numbers, including negative ones, must still appear as numbers.

Right now the XLSX path hands each cell's text straight to worksheet_write_string, and csvCell only decides whether to quote. The writer library escapes control characters as "_xHHHH_", and readers decode that form. So a stored text that already contains such a sequence gets decoded into something else on the way back. The reader header probably already has an escaping helper, escapeSheetEscapes, that matches its own decoding. I'll use that rather than writing my own, so the writer and reader cannot drift apart. For the same reason I'll take the cell-length limit from sheet_limits in that header instead of keeping a second kMaxCellCharacters here.

For CSV, the usual guard is a leading "'", which spreadsheet programs treat as a plain-text marker. I only want it on texts that really look like formulas. A value such as "-3" or "+1.5" is a number, so I check with parseNumber and leave anything that parses alone. The guard also has to be reversible. I'll add a read-side function that removes one "'" only when what follows looks like a formula. That means a text which itself starts with "'" in front of formula-like text is ambiguous. I handle this by letting looksLikeFormula recurse past a leading "'", so "'=x" is written as "''=x" and reads back as "'=x". A text like "'abc" is not formula-like, so it is written and read unchanged. A lone "'" is never stripped, because the read side requires more than one character.

Whatever reads CSV cells during import has to apply the new stripping, and that code still needs a look. Tests should pin down several round trips. One set covers "=SUM(A1)", "@x", "-", "-3", "'=x", "''=x", "'abc", "'" and the empty string through csvCell and back. Another covers an XLSX cell holding a literal "_x0041_" reading back intact.